The control tool has no user messages for failing to create or open a file, for a configuration file with wrong contents, or for asking before an import replaces the switch's whole configuration. The new file-based commands need this text so their failures and prompts read properly.

The message table in the velkor namespace holds kMessageCount = 96 entries, numbered through kManagementPortCannotClose = 95. Looking a number up returns its UTF-8 text and gives an empty string beyond the table. Commands that read or write files, such as eeprom-burn and eeprom-dump, which the tests now exercise with a temporary path, probably still report a file they cannot create or open in some ad hoc way. A configuration import has no message to confirm with before it overwrites everything. So I am adding kCreateFileFailed = 96, kOpenFileFailed = 97, kConfigFileWrong = 98 and kConfirmImport = 99, and raising kMessageCount to 100.

I am appending the new numbers rather than reusing any earlier ones, because every existing number is fixed. The text table itself probably needs four new strings so that lookups of 96 to 99 are not empty. I still need to check that no fixed-size array falls out of step with the count. A test should check that every id below kMessageCount returns non-empty text.